A stored script whose text is far beyond the size bound (put into the table by some other means, since saving refuses it) is still read whole, several times over, before anything notices it is too large. Running it by name, CALLing it from another script, opening it in the editor or restoring an archived version can use hundreds of megabytes and stall. Such a script should be refused by its stored size before its text is read, with the usual "too large" message. The bound must count bytes, not characters. Asking whether the script exists must still work without reading its text.

Today `LoadScript` opens a `db::Table` on qrdscript.adt with every field, finds the row by key, and returns `FieldByName("Script").AsString()`. The whole text comes into memory before anyone compares it to `MaxScriptBytes`. `ScriptExists` opens the same full table just to answer yes or no, so even an existence check fetches the text. For a 64 MB row, the text ends up read whole, several times over, before the size is ever looked at. That is the cost I want gone.

I will split the work in two steps. First, find the row by key with only the "Name" field declared, and keep its bookmark, so no text is read. Second, ask the connection how many bytes the Script value holds at that row (`ValueBytes`), before reading anything. If the size is over `MaxScriptBytes`, throw `StoredScriptTooLarge(name)`. Only otherwise read the one column with a plain query on the row id. `ScriptExists` becomes just the first step. History versions need the same guard, so the reading step takes the file name, and a `LoadScriptVersion` reads a qrdscript_hist row through it. I considered checking the length after the load, but that does not help: the memory is already spent by then. Measuring the length in SQL on each engine separately would also work, but it would duplicate engine differences that the connection probably already handles.

The edge cases are these. A blank name finds nothing. If the row vanishes between the find and the read, the result is nullopt and not an error. Throwing must not be mistaken for "not found": `ScriptExists` must still say the oversized script exists, so the editor does not offer to create it anew. The comparison is strict: a text of exactly `MaxScriptBytes` bytes loads, and one more byte is refused. The count has to be in bytes. Two-byte characters like "ä" are where character counting would let a text of twice the bound through.

Callers need a look. The run path, both by name and through CALL, probably reaches `LoadScript`. It should report the refusal as a run error with the existing `ScriptTooLargeText` wording, "Script \"RIESIG\" ist zu groß (mehr als 1 MB)". The editor's load and restore should show the same box and leave the editor unchanged.

For tests on both engines, the first test stores exactly `MaxScriptBytes / 2` umlauts and reads them back. It then appends one 'a' in SQL and expects the throw, checks that `ScriptExists` is still true, and checks that a missing name gives nullopt and false. The second test writes a 64 × bound text directly: printf on SQLite, repeat on the server. It also saves a caller script that CALLs it. It then runs a capped child process against that database. The child runs both scripts, loads the huge one, asks whether it exists, and reports the peak memory growth. The expected results are:
- "RIESIG 1:0" with the message;
- "RUFT 2:1" with the message;
- the bare message;
- "vorhanden";
- growth under 16 MB where the cap applies, within a hang guard.

The editor's form tests also get cases for the load and restore refusals.